clmis-demodb reads its command line too loosely. Running `clmis-demodb --help` does not print the usage: it quietly creates a demo database in a file called "--help". An unknown option, a missing database path or two paths get only the bare usage line, with nothing saying what was wrong. Everything on the command line should be checked before any file is written. `--help` and `-h` should print the usage and exit with code 2. Any other wrong command line should say in one line what is wrong, then print the usage and exit with code 2.

Today `main` takes the arguments after the program name and removes every `--protected` from them. It then looks for the first `--release-file`, checks that the next argument names an existing file and removes that pair. Whatever is left must be exactly one argument, which becomes the database path. Nothing treats `--help` or `-h` as an option, so a lone `--help` survives to the end and goes to `createDemoDatabase` as the path. An unknown option such as `--foo` next to a real path makes the count two, and the user sees the usage with no reason. A second `--release-file` is left in the list and also ends in the bare usage. The release file is checked before the count, so a bad command line can first report a missing release file.

I want one pass over the arguments in order, collecting the settings before anything else happens. `--protected` sets a flag. `--release-file` takes the next argument, fails if there is none and fails if it was already given once. `--help` or `-h` returns the plain usage. Any other argument starting with '-' is an unknown option, and everything else is gathered as a database path. After the pass, zero paths or more than one are refused, and the message lists the paths that were given.

Only then is the release file checked, still with exit code 1, and the database created from the single path. I give `usage` an optional problem text, printed with the "clmis-demodb:" prefix before the usage, and empty for `--help`. That matches how the other command-line tools report problems. I prefer this to patching the remove-and-count approach, because that approach can't tell an option from a path and can't say what went wrong.

There are a few edge cases. A database path that really begins with '-' is now refused; it can still be given as "./-name". The value after `--release-file` is taken as given, even if it starts with '-'. The first problem found in argument order wins, so `--foo --help` reports the unknown option rather than printing the plain usage. That seems acceptable. The header comment should say that `--help`, `-h` and a wrong command line write the usage on standard error, exit with code 2 and write no file.

Tests should check several cases. `--help` and `-h` exit with code 2, print the usage on standard error and create no file. An unknown option, no database path and two paths each exit with code 2, and each prints its own problem line. `--release-file` at the end, and `--release-file` given twice, fail the same way. A missing release file still exits with code 1. A correct command line with `--protected` and `--release-file` in any order still builds the database.